Resetting a test connection (closing it so that anything still unsent is dropped, as when a line dies) is written out twice today. It lives as a private helper in the forwarding relay and again as a method on the test peer. Both copies should use one shared way to abort a socket, so the behaviour cannot drift apart.

Right now the relay's Forward loop calls a static Reset(RawSocket&) when cut_ is set. Reset sets SO_LINGER to {1, 0} on the socket's descriptor and then closes it, so the peer sees a reset and not an orderly close. The raw test peer in the session tests has its own Abort with the same three steps. The duplication exists only because RawSocket has no such operation of its own. So I am moving it onto RawSocket as Abort(), next to Close(). It uses fd_ directly, and its comment explains the reset. Forward then calls client.Abort() and server.Abort(), and the static Reset goes away.

Other places also have to change. The peer's Abort is removed, its callers switch to first.s.Abort(), and the struct comment loses the sentence about resetting. One edge case: after Close, fd_ is -1. If Abort runs then, setsockopt on -1 just fails and Close skips the close call, so nothing breaks. The existing tests for a dead line losing data should keep passing with only their Abort calls switched, because they already pin down the reset behaviour.